Inserting text after a bookmark can split a tracked revision or a content control in two, and both halves end up with the same w:id. Ids that Word requires to be unique then repeat in the main part, which can leave the saved document damaged. Every split piece should get an id of its own.

Today DocxWord::BookmarkRangeInsertAfter calls docx::InsertAfterBookmark with only the bookmark and the UTF-8 text. It does this once for the bookmark and again for its mc:Fallback copy when FindFallbackCopy finds one. When the insertion point falls inside a w:ins, w:del or w:sdt, the helper probably splits that element and copies its attributes, w:id included. It has no document to ask for a fresh id, so the id is duplicated.

I'm giving Document a NewMarkupId method. On its first call it reads the main part once, then hands out ids above every existing w:id. InsertAfterBookmark and InsertText will take the Document so they can call it. Selection::TypeText passes document_ the same way. I'm using one counter per Document instead of computing the maximum at each call site. That way the main insert and the fallback-copy insert draw from the same sequence and never collide with each other. Any other callers of these helpers still need checking.

A test should put a bookmark inside a tracked insertion and inside a content control, insert after it, and check that every w:id in the part is distinct. It should cover the text-box case with a fallback copy as well.